When a history read stops partway at an error, such as a damaged page or a busy file, the partial rows look like the complete history. An answer, export, backup or retention deletion could then be built on a truncated history. A failed read must be recognisable as failed and must carry the database's error text.

Today `HistorySnapshot` holds only its rows. The row reader in the store leaves its loop on the first step that is not a row. It also leaves an unpacked row's values unread when its value query fails, and keeps the row. Either way the caller gets rows it cannot tell apart from a complete history. The store is starting to report step errors, and the update path wants to read lishi under the write lock and refuse when that read breaks. So the snapshot itself has to carry the failure. I'm adding a `QString` error member and a named constructor, `failedRead`, that yields an empty-row snapshot with the error set. `readFailed` and `readError` let callers check it.

An empty error string means success, so normal snapshots built from rows stay unchanged. A failed snapshot is also empty and reports a record count of zero. Callers must therefore check `readFailed` before `isEmpty`. That is easy to get wrong, so every caller of `lishiSnapshot` and `snapshot` probably needs a look. A test should pin down that a read which fails mid-step gives `readFailed` true with the database message, and that a clean read gives false.